When a PulseAudio or PipeWire server is running and SDL_AUDIODRIVER names no driver, the sound output goes through SDL's pulse driver. That driver wakes several times per period, which costs the process more than it should. Where a sound server answers, the output should play straight into the server. A file must still be heard whole there. If the server goes away while a file plays, the file must play on to its end in silence, as it does on SDL's drivers, and must not hang or fail. The driver should report itself as "libpulse".

Today SoundOutput::open always goes through SDL. It initialises the audio subsystem, lets SDL choose a driver (honouring SDL_AUDIODRIVER), falls back to "dummy" when no device opens, records the driver name and buffer size, and sizes the scratch buffer from obtained.samples. On a desktop with a sound server, SDL picks its pulse driver, and that driver wakes several times per period. My plan is to open a stream of the server's own first. That happens only when SDL_AUDIODRIVER is unset or empty, so the tests' disk and dummy drivers, and anyone who asks for SDL's pulse driver by name, still get what they ask for. If connecting fails, the existing SDL path runs unchanged, dummy fallback included.

The stream asks for frames as soon as it connects. So the scratch buffer and the reserved sources must be sized before connecting, not after, as the SDL path does today. I'll pull that sizing into one helper that both paths use. The mixing callback then runs on libpulse's thread instead of SDL's, and the comments on SoundOutput and MixSource that promise "SDL's audio thread" need updating. The lock order stays the same.

Detach now matters more. SDL's buffer is small, but the server holds audio of its own. When a source is paused, stopped or closed while it plays, what the server still holds of it would keep sounding. detach therefore has to flush the stream, and it must do that outside the sources' lock, because the render callback takes that lock. A source that is only playing out its rest must not be cut short, so I flush only when the removed entry was not a rest. shutDown has to reset the stream, which joins libpulse's thread, before the SDL teardown.

The test starts a private pulseaudio with a null sink on a unix socket under the test folder. It records the sink's monitor with parec and plays a one-second file with SDL_AUDIODRIVER empty. It checks that "driver libpulse" is reported and that most of the two channels' samples are non-silent, allowing the tail lost when the process closes. It then restarts the server, kills it mid-play under a timeout, and expects a clean exit with "server has gone" in the output.